Measurement files that users export from measurement programs, spreadsheets and FFT tools are often refused. The reader rejects a title line followed by a column header, FRD comments in double quotes, quoted CSV fields, a footer after the data, files with bare CR line ends, UTF-16 text from Windows tools, and an FFT export whose first point is the 0 Hz bin. It also accepts absurd levels such as 999 dB. Dense FFT exports stay huge after loading. Such files should load, and anything skipped should be reported rather than fail. Impossible levels should be refused with a clear message, and measurements should be kept at a sensible fixed resolution.

Today ParseMeasurement splits text on '\n' only, so a file with bare CR endings is one long line. It strips a UTF-8 byte-order mark and skips lines starting with `*`, `#` or `;`. It allows exactly one header row before the data (the `headerSeen` flag). Because of that, a title plus a column header fails: with "hello", "world" and then data, "world" is reported as not a number on line 2. Any frequency at or below 0 fails as FrequencyNotPositive, which rejects the DC bin that FFT tools write first. The only level check is finiteness plus a local kMaxLevelDb of 1000, so 999 dB passes.

Counting header rows is the wrong model. I'll track where the data ends instead: the first non-data line after data has begun is remembered (its line number and text). If more data follows it, that is a HeaderNotFirst error naming that line, so "Freq SPL" in the middle still fails at line 4. If nothing follows, it is a footer and is passed over. Any non-data lines before the first data line are simply skipped, whether titles, column headers or quoted FRD comments. A line starting with `"` can't go into the comment characters, because quoted CSV data starts the same way, so its fields decide. Fields get their quotes stripped before Number sees them. For line ends I'll search for either CR or LF and consume CRLF as one break.

UTF-16 belongs to the file layer, not the parser. I'll add a bytes-to-text step that drops a UTF-8 mark and converts UTF-16 in either byte order (with its mark) to UTF-8, joining surrogate pairs. ReadMeasurementFile uses it, so ParseMeasurement stays a pure text function. Points at or below 0 Hz before the data are dropped and counted in a new notes struct, along with the first dropped line. ParseMeasurement and ReadMeasurementFile take it as an optional last argument defaulting to null, so existing callers compile unchanged. A text function turns the notes into a message such as "m.txt, line 1: 1 point(s) at or below 0 Hz". A 0 after a positive frequency is still an error, and it now reports FrequencyNotRising on that line rather than not-positive.

Levels get a real range, -50 to 200 dB SPL, declared in the header beside kMinPoints so the error text and the check share one source. The BadLevel message should state that range and quote the offending value.

Dense exports are the other half. Sampling at 1/96 octave by picking the nearest point would alias fine ripple into the kept curve. So each kept point is the mean level over its own 1/96-octave band. The result runs from the first to the last frequency of the input, and ReadMeasurementFile applies it after parsing. For 20 Hz to 20 kHz that is roughly ten octaves, so at most about 10·96+2 points.

The bad-file cases need revising: drop the title-then-number case and the not-positive cases, add a 0 after data failing as not rising on line 2, and add 999 and -51 as BadLevel, checking "-50 to 200 dB SPL" and "\"-51\"" in the text. A new table of good files covers quoted FRD comments, title plus tab header, quoted CSV with a decimal value, a footer, CR-only ends and a DC bin first; only the last should report one dropped point. A UTF-16LE file with CRLF, written to a temp path and read through ReadMeasurementFile, must start at 20 and end at 80. For resampling, a half-hertz sweep alternating ±1 dB must keep its endpoints, stay within the point bound, and sit within 0.2 dB of 80 above 500 Hz, where each band averages enough points.